Writing the crash-recovery copy of a map freezes the editor. Every time enough changes pile up, the whole map is serialised and saved to disk on the program's own thread, and on a large map the window stops responding until that finishes. That is exactly when people are working fastest. The copy should be taken without noticeably interrupting editing. It must still reflect the map as it was when the copy was taken, and it must never reappear after it has been discarded or forgotten. The editor must not close while a copy is half-written.

Today `RecoveryKeeper::write()` does everything inline. It resets `changes_`, takes the lock, and calls `lirsk::writeMap` on the live `GraphMap`. It then saves the `.gaf` file with `saveOwnFile`, writes or removes the description file, and saves the `.json` about-object. Only after that does it record `writtenRevision_` from the document. The serialisation and file I/O are what stall the UI, and they scale with the map. The lock step is cheap and can stay on the program's thread.

My plan is to split the work. On the program's thread I take what the copy needs, then do the writing on another thread. The live `GraphMap` cannot be handed to a worker, because the user keeps editing it. So I build a `CopyJob` holding the base path, a `lirsk::MapSnapshot` of the map, the optional description, and the about object, all filled in on the program's thread. `writeCopy` then only touches the job. I use `std::async` and keep the `std::future`, rather than a fire-and-forget thread, because `finishWriting` needs to wait on it. Serialising to bytes on the program's thread and writing only the files off-thread would leave the `writeMap` cost in place, and that cost is probably the larger part. The snapshot is released on the worker as well, so its teardown doesn't land on the program's thread either.

The result comes back through `QMetaObject::invokeMethod` with a queued connection to `written()`. That function shows the one-time failure message or records the revision. The revision is captured when the snapshot is taken, not read after the write, so `writtenRevision_` means what was actually copied. Only one write runs at a time. If `write()` is called while the future isn't ready, it sets `writeAgain_` and returns. `written()` then starts another write if the document is still modified.

Discarding is the tricky case. If `forgetCopy` or `discard` removed the files while a worker was still writing, the worker could recreate them afterwards. Both therefore call `finishWriting()` first, bump `generation_`, and clear `writeAgain_`. Bumping the generation makes a result already queued from the old copy be ignored by `written()`. The destructor also waits, so the worker never outlives the keeper. A queued call to `written()` arriving after destruction should be dropped, because `this` is the context object. A lock failure is reported synchronously through `written()` with the current generation, so it still shows the message only once.

The meaning of `write()`'s return value changes. True now means "started, or queued behind the copy under way", not "on disk". Callers need a look: any that read the copy files right after `write()`, or that rely on the bool meaning success, must call `finishWriting()` first or be adjusted. The header comment needs to say this. `MapSnapshot` must carry everything `writeMap` reads, including `storedSearchPanel`. It must also be safe to copy from the map on the program's thread and read on another, which I still need to check in the model code.

Tests should cover the following:
- `write()` returns promptly, and after `finishWriting()` the `.gaf`, `.json` and (when present) description files exist and load back to the snapshotted map.
- An edit made after `write()` returns does not appear in that copy.
- `writtenRevision_` ends up equal to the revision at snapshot time.
- A second `write()` during the first causes exactly one rewrite.
- `forgetCopy()` or `discard()` right after `write()` leaves no files behind and no late state change.
- Destroying the keeper mid-write does not crash.